The `apply_view` command needs to read its arguments: `rules`, plus optional `from` and `to` time bounds. Today the argument helpers only handle plain strings and unsigned integers. There is no way to take a list of filter rules, or a bound that may be missing or null. Each rule should be accepted either as an object with `pattern`, `exclude`, `regex` and `ignore_case`, or as a four-element array in that order. Any malformed rule, or a key given twice, should produce a clear argument error rather than being guessed at. Callers then know exactly what they got wrong.

The argument helpers I have are `string_arg`, `u64_arg` and `u32_arg`. They are built on `require` and `mistyped`, and they report problems by throwing `ArgumentError` with a message naming the key and the expected shape. That fits simple scalar arguments. `apply_view` needs two things those helpers cannot express. The first is a bound that may be absent or null, meaning "no bound". The second is an array of rules that become `RuleIn` values for `Matcher::compile`. So I want `optional_string_arg` and `rules_arg` next to the existing helpers, using the same error style. The header also needs `<optional>`, `<vector>` and the core rules header for `RuleIn`.

For optional strings, a missing key and an explicit null both give `std::nullopt`. Anything else that is not a string is reported as mistyped, with "a string or null" as the expected text. A blank string is still a value here. The view code decides whether blank means "no bound but still a range", so this helper should not collapse it.

For rules I accept both shapes. The object form suits hand-written callers. The compact array form `[pattern, exclude, regex, ignore_case]` suits a UI that stores rows. In the object form, fields may appear in any order and unknown extra fields are ignored. Each of the four fields must be present with the right type: a string for the pattern, booleans for the rest. In the array form the length must be exactly four and every position must have the right type. An element that is neither an object nor an array is refused. Every failure of a rule element goes through one `bad_rule` helper. It names the argument and the rule's index, which counts from 0, and it always appends the full expected shape, so one message tells the caller both what went wrong and what would be accepted.

Repeated keys need care. The JSON layer probably keeps a later duplicate under a name starting with `kRepeatedKeyPrefix` rather than silently overwriting the first. That is why this file now includes the json_text header. I check for that prefix in two places. Inside a rule object, a duplicated field such as `pattern` is reported with the prefix stripped. At the top level, `refuse_repeated_keys` throws "given more than once" for the first such key. Where that top-level check gets called from, dispatch or the command itself, still needs a look.

Tests should cover these cases. A rule in array form and one in object form should give the same result. A missing field and a wrongly typed field should each fail with the correct rule index. A wrong-length array should fail, as should a non-container element. A duplicated field inside a rule, and a duplicated top-level key, should both be refused. On the bounds side, null and absent `from`/`to` should mean no range, while a blank string is passed through. The new apply_view tests already exercise the array form and the null and blank bounds through the dispatcher.